When a call to the display libraries fails, the link interface passes back only the library's numeric result or a null handle. Callers have no way to learn why it failed. They cannot tell "no device on that port" from "login refused", "no reply in time", "reply failed its check" or "cancelled", and they cannot show the library's own explanation. The interface should let a caller ask, right after a failed open or call, for a classified reason plus the library's one-line text when it gives one. It must keep working with library builds that have no reason call.

Today IDisplayLink hands back the libraries' own codes unchanged: opens return a handle or null, and other calls return 0 or non-zero. Nothing in the interface turns those codes into a reason a user can read. A worker that gets a non-zero result can only report a number. For an open that returns null, it has nothing at all. The Dakoral side records per-thread failures with message text, so the information exists. It just never reaches the caller through the interface.

I'll add a small classification, LinkFault, covering unknown, cannot connect, login refused, no reply, refused, damaged, closed and cancelled. Next to it goes stLinkError, which holds a fault and the library text. TextFault and BinaryFault map each library's codes onto these faults. Dakoral's LAN code 1 has to map to kUnknown. It means no valid reply after the retries, so a refusal, damage and silence all look the same under that code. Guessing there would mislead the user. Two new virtuals, QnLastError and DkLastError, take the failed call's code, with 0 for an open. They must be asked right after the failure on the same thread. That fits the existing one-thread-per-object rule.

I considered adding an out-parameter to every call instead. I'm not doing that, because it would change every signature and every implementer. The native link should look up QNCTRL_GetLastError and DAKR_GetLastError at run time. Installations that replace the libraries may not export them, and then the code alone decides the fault. Every implementer of the interface, including the fuzz link, needs the two methods. A test should pin that a missing export falls back to the code's fault with empty text, and that a library detail of 0 does the same. Texts are cut at the buffer size, and each code maps to its fault, with 1 mapping to unknown.